When a b-tree index inside the search index file is damaged in a way SQLite does not notice, such as folder paths stored out of order, a lookup for one folder or drawing can land on another folder's record. A search may then report another folder's drawings as if they were the ones asked for, or quietly drop a folder's results. Results from the index must never belong to a different folder than the one asked about. If the right row cannot be reached because of the damage, the index should be reported as unusable instead of losing results silently.

The drawing lookup, findDrawing_ and the persistent statement prepared in openLookups, selects d.id, d.outcome, the stamp fields, d.trusted, d.cut and d.names. It joins folder to drawing with f.path = ?1 and d.name = ?2 and trusts that any row returned is the one asked for. That trust fails when an index b-tree's leaves are out of order. SQLite's search through the index can reach an entry whose rowid belongs to a different folder, and integrity checks at open time do not catch it because nothing looks at the ordering while answering.

My plan is to have the query also return f.path and d.name, as columns 10 and 11, and to compare them with the requested folder and name before using the row, through a small helper like IsRowOf. This costs nothing beyond two more columns on a row already fetched. Running integrity_check before every search would catch more, but it is far too slow for a lookup path. When the returned row does not match, I treat it as damage and mark the database unusable with a problem, so the caller hears about it once. I do not want to treat it as a plain miss. Folder lookups, for example the listing that answers a query naming a folder, probably need the same check, and I still need to look at those paths. The CLI side should fail the search when it finds damage mid-answer, and a CLI test pins that down.

The unit test builds three folders, /t/alpha/, /t/beta/ and /t/omega/, each with one x.jww. It reads the page size from header bytes 16 and 17, where the value 1 means 65536. It then rewrites "/t/alpha/" to "/t/zzzzz/" only on leaf index pages, which have page type 0x0A at offset 100 on the first page and at the page start elsewhere. The tables stay intact and only the ordering breaks. The test asserts that at least one replacement happened, so it does not pass vacuously.

For both "/t/beta/" and "/t/beta/x.jww", the test restores the damaged bytes and removes -wal and -shm before reopening. It checks that every block the search reports is "/t/beta/". If nothing comes back, the database must no longer be usable, because losing beta's row without a word is the failure I am guarding against.